Reading an aggregate from a STEP file today changes its contents. A list longer than its upper bound allows is refused, with errors, and left unset. A list one past the bound is kept without a word. A list read again over a longer one keeps the old trailing elements, so (1,2,3) then (9) gives (9,2,3). Rows of a list of lists are forced to one length. I want every list read as a whole kept exactly as given, so files round-trip unchanged. A count outside the bounds should be a warning naming the file and line. Growth by the program stays bounded.

Today cct_AggregateType_1d::ProcessParameter sizes the aggregate through SetDimensions. That call checks against the upper bound plus one, so a [2:3] list takes four reals silently but refuses five. The refusal logs two "Aggregate bounds are violated" errors and leaves a fresh aggregate at its lower bound and unset. An aggregate that was already filled keeps its old values. Sizing also never shrinks to the parsed count, so a shorter list only overwrites the leading elements. The 2D case has the same sizing problem. It also has a rectangular native array, so rows of different lengths cannot be told apart.

The cause is that reading and program-driven resizing share one bounded path. I keep SetDimensions as it is, with the upper bound plus one and 1 or 0 as the answer, because program growth should stay guarded. Reading gets its own private ResizeForReading instead. It gives back everything the aggregate held, sizes to exactly the parsed count and checks no bound. A separate check in the source then compares the count to the descriptor and issues one warning. The text reads "The list has 4 elements; 2 to 3 are expected.", with "Row n of the list has" for 2D rows. Inside a file read it goes to cct_READING_STEP_FILE at the current input line. Outside one it goes to cct_BOUNDS_VIOLATED.

For 2D I do not want jagged storage, because other code probably indexes the native array as rows × columns. So the array stays rectangular, and a new rowLengths_ records each row's real length, prefixed by the number of rows it describes. It is null when every row is full. Missing cells stay zero and are neither written nor checked. A public RowLength gives Columns() unless a length was recorded. The stored count matters because the native array can be resized underneath. Any index past that count falls back to Columns(), and TestElements follows the same rule. SetDimensions makes every row full again, so it drops the lengths. When the program stores an element at (i, j), Reach grows row i to cover it, so a later write is not lost past a short row's end.

TestElements gains an optional rowLengths argument, and it checks only the used part of each row. Otherwise a short row would report its zero padding as missing references. The fast paths TakeReals and TakeEntries now require the count to be within the bounds instead of merely fitting. When it is not, they return false and the caller presumably goes through ProcessParameter, which gives the warning. Their comments need to say this.

Edge cases to get right: an empty list against a lower bound of 2, and "1 element" against "2 elements". An unbounded upper limit reads "at least". A lower bound of 0 reads "at most". Equal bounds read "3 are expected". A 2D read over an aggregate that held longer rows must drop the old lengths and elements. Destruction and Unset must free rowLengths_.

Tests should pin down several things. A [2:3] list of 4 or 5 reals is kept with the exact warning, and SetDimensions(6) still answers 0. Reading (9) after (1,2,3) gives "(9)". A table of bound kinds checks the message wording. Through the file reader, DIRECTION and RATIONAL_B_SPLINE_SURFACE records with ragged rows such as ((#6,#6,#6),(#6,#6)) are written back unchanged, with the warning naming the file and line. Each case runs both with and without the direct reader.